Bounds checks in the code that maps clone error numbers to message text use the literal counts 8 and 23 instead of the real lengths of the file and link text tables. If either table grows or shrinks, lookups could miss new entries or read past the end. The checks should always match the actual table sizes.

MessageOf splits a CloneResult into a class and a number. For the file and link classes it indexes kFileTexts or kLinkTexts only when number is below 8 or 23, and also only when the entry is non-null. If the entry is null it falls back to "Unknown File Error." or "Error". Those literals are only correct while the arrays keep exactly those lengths. Nothing ties the two together, so editing a table silently breaks the guard. I want the bound to come from the array itself, so I'll use std::size on each table and include <iterator>.

I choose std::size over a separate count constant because a second constant can drift out of step just as the literal can. This assumes both tables are real arrays and not pointers. That is worth checking where they are declared. The null-entry fallback and the class dispatch stay as they are. A test should check that the last valid index of each table returns its text, that the index equal to the size returns the fallback, and that null slots still fall back.